The media journey tests only cover read-aloud in a page book and the player bars of the audio and video samples. The reflowable EPUB sample now has a chapter that carries an EPUB 3 media overlay, and nothing shows end to end that a reader can narrate it. The test should open that chapter, start read-to-me, and check that the recorded narration plays and marks words in time. It should also confirm that a chapter with a broken overlay offers no read-aloud at all while the chapter itself still reads. Without this, reflowable narration can break unnoticed.

Today the media journey file opens a page book, taps read-to-me from the top bar, and checks the narration bar's pause, colour palette and close. Reflowable books are not exercised at all. The EPUB overlay support turns a chapter's SMIL into its narration list, one entry per clip with a word id, a start, an end and a book-relative audio address. That parser is all or nothing: a malformed clock value or an audio file that leaves the book makes the whole chapter unnarrated. Both the happy path and the refusal need a test at the level a user sees, namely the top bar item, the chooser, the bar and the word highlight.

First I need a helper to reach the narrated chapter. The reflowable renderer pages by swiping, and `getActivePages().front().fileIndex` tells me which chapter is on screen. So `turnToChapter` swipes left and settles, capped at 20 turns so a broken renderer cannot loop forever, then asserts the file index. The narrated chapter is index 3 in the sample, and I keep that value in a named constant. Navigating directly would be simpler, but a finger swipe is what the journey is about and it also covers the read-aloud item's enabled state refreshing on a page turn.

For the happy path I tap the read-aloud item and then `readToMeButton` on the presented `MVReadToMeViewController`. After that I step the main run loop in 0.05 increments for 60 steps, waiting for background work each time. On every step I grab the audio player once the sync controller exists and record each new `wordId` in the chapter's overlay. Then I check several things. The narration kind is Audio, not synthesized speech. The player's current item is the chapter's `night-watch.m4a`. Its clock has moved past 2 seconds, which shows it follows the run loop's time. At least five words were marked, and they came in order as w1, w2 and onward, with no skips or repeats. The marked word at the end must be the last clip whose start is at or before the player's time, and its colour must be `audioSyncSelectedColor`. Pausing from the bar must freeze `currentTime` across a one-second advance, and closing must clear the overlay's word and leave the reader reading. That pins the overlay and the player together rather than testing either alone.

For the broken cases I copy the sample folder into a temporary folder and corrupt it in two ways. One rewrites a `clipEnd` in chapter-4.smil to a non-clock value. The other moves the m4a outside the book and leaves a symbolic link in its place. The second is important because a plain existence check would follow the link and accept it. Both cases run through SCOPED_TRACE in one test.

Each opening needs a fresh launcher, since a host makes one per book, so I recreate `m_launcher`, set its delegate and show it in a window. After opening I check that no read-to-me chooser appears, that the chapter still lays out pages, and that the bar has no read-aloud item at all. A disabled item would not be enough, because the overlay was dropped for that chapter. Then I go back to the bookshelf so the next case starts clean.

I also need includes for Player, PlayerItem, TemporaryFolder, filesystem, fstream and regex. I update the file's header comment to mention the reflowable narrated chapter. `openFolder`, `folderOf` and `LECTORO_SAMPLES_DIR` probably already exist in the journey support code, but I should check them.